When I pick "Liberation Mono" in the Font dialog, which is the face this platform maps "Terminal" to, the choice does not survive a restart. The name is stored cut short, and on the next start the terminal comes up in some other face, without the size and style I chose. Any face the platform offers in the dialog should be stored under its full name. It should come back after a restart with its size and weight, both in the terminal and as the selection shown when the Font dialog reopens.

Today the settings layer keeps the face name in a buffer smaller than the platform's face-name limit. The old settings test shows this. It copied "Liberation Mono" with a bound of 15, which cuts it to "Liberation Mon". It expected that truncated string to be stored, and expected a stored full 15-character name to make loadFontSettings fail. So a face of 15 characters either goes to the registry under the wrong name or, if it got there whole, is rejected on load. "Liberation Mono" is exactly the face the font mapper gives when "Terminal" is asked for, so this case is common, not an edge case.

The cause is the capacity of FontSettings::face, not the dialog or the registry code. It is probably 15 wide characters. The fix is to make settings::FONT_FACE_CAPACITY equal LF_FACESIZE and tie the two together with a static_assert next to loadFontSettings, so the buffer can never drift below what the platform lists. I could instead match truncated names by prefix when restoring, or try to keep names short. Prefix matching is ambiguous between faces that share a stem, and the platform already caps names at 31 characters plus the terminator. Sizing the buffer to that cap removes the problem at its source.

The edge cases are at the boundary. A name of 31 characters has to round-trip whole. One longer than that, written into CEChannelFontName from outside, should still make loadFontSettings return false and leave the structure untouched, as before. The settings test covers short, 14-, 15-, 16- and 31-character names, and then one of 32, so the unit level pins both sides of the limit along with height -13 and weight 700.

The unit test alone does not prove the user-visible path, so the shell test file needs an end-to-end test. It starts the shell, opens the Font dialog via IDM_FONTS, and selects the face, size "10" and style "Bold" in IDC_FONT_FACE, IDC_FONT_SIZE and IDC_FONT_STYLE. That needs the dialog control IDs, so the file has to include shell/dialog_ids.h. After OK, it destroys the main window, starts again, and checks the restored state.

I want the check to separate what was asked from what was delivered. I will compare the LOGFONT face of TerminalFont with the face GetTextFaceW reports after selecting it into a DC, so a silent mapper substitution cannot pass for a correct restore. I will also check lfHeight of -13 and lfWeight of 700 on the restored font. Then I will reopen the dialog and confirm the three combo boxes show the face, "10" and "Bold", cancelling afterwards so no state changes. The helpers that read and set combo selections use CB_FINDSTRINGEXACT and CB_GETLBTEXT. The reader checks the item length against its LF_FACESIZE+1 buffer before copying and returns a placeholder on no selection, so a bad entry fails the assertion cleanly instead of overrunning.

The test depends on "Liberation Mono" being installed and appearing in the face list. The test asserts on the selection helper's result, so a missing font shows up as a clear failure rather than a confusing mismatch later. Anything else that copies into FontSettings::face with a hard-coded bound probably still needs a look, so that it uses the capacity constant.